Where the dew-point curve may fold, a dew-point homogenization found on heating is moved to the first point down that curve, and that point is shown unchecked. The walk may not close, or the point may not homogenize the bulk. Either way it should be reported as a failed search with no point, not a false homogenization.

Today HomogenizationOnHeating takes any Homogenizes dew point where dewPointsMayFold holds, calls firstHomogenizationInHost and copies its T, P and V into the result. The outcome stays Homogenizes whatever that walk returns. If it does not close, it falls back to the point at Th. If it closes on a point, no one checks whether the point is a homogenization of the bulk. Of x 0.0625, V 43.1 the dew-point search closes above 1200 °C on a vapour of about 46.18 cm3/mol, not the bulk's volume, and it is still reported as a homogenization. I make the walk return an optional, empty where it does not close. I then judge its point with isHomogenization, the same verdict SearchedHomogenization uses, rather than a separate check for this path.

SearchedHomogenization already builds the SolverFailed, point-cleared result inline, so I pull that into cannotBeCalculated and use it on both paths. The header comment of HomogenizationOnHeating should then say the folded point is judged like any other and gives no point when refused. Tests should pin the refused cases: x 0.0625, V 43.1 and x 0.07, V 42.4 give SolverFailed. The bulk x 0.0636, V 42.58 still gives its first homogenization near 1047.15 °C.